With many remote branches, the sidebar lays out every branch row each frame, including rows far outside the visible area. That makes frames slow when a repository has thousands of remote branches. Only the rows in view should be laid out, while scrolling, selection, the row's context menu and the full scrollable height keep working. Tests should catch any return to laying out everything.

The ManyRemoteBranches test already checks that the list's full height is laid out, since ScrollMax.y is above 100000. It then scrolls to the bottom and checks that the last row can be found, selected and keeps its menu. Nothing in it notices whether every row was drawn to get there. Each row that is laid out draws its marker, which is dozens of vertices, whether it is in view or clipped. So the sidebar's DrawList->VtxBuffer.Size is a cheap proxy. If it stays below kBranches, at most a small fraction of rows were drawn. If all rows were laid out it would reach hundreds of thousands. I'll add a sidebar_vertices helper and assert this both before and after scrolling to ScrollMax.y, so both the top and the bottom stay clipped. The sidebar code itself probably needs a list clipper around the remote-branch rows. That change lives elsewhere and still needs checking against the row IDs the test hashes.

find_row currently steps the pointer down 3 pixels at a time, running a frame for each step. That is slow, and it ties the step to a pixel size instead of to row height. Stepping by half of GImGui->FontSize still lands inside every row, assuming rows are at least a line tall. It also needs far fewer frames, which matters now that each frame should be cheap.